The events section of the world configuration exists as two parallel records. One is what the configuration reader fills. The other is the settings record the event rules run with, and it is built from the first through a conversion step. Both copy their defaults from a shared defaults table. Every new event option therefore has to be written in three places, and the two shapes can drift apart: the supply range is a (min, max) pair in the file but two separate fields in the settings. I want a single record that is read and run with as-is, so the two can no longer disagree.

Right now the header has a defaults namespace and an EventSettings struct whose members start from those defaults. The configuration side has its own EventConfig, and settings_of converts it into EventSettings. The events config tests check two things. The default test checks that settings_of of a parsed empty config and settings_of of a default EventConfig both equal EventSettings{}. The every-key test parses a full events section and inspects the converted settings. Because of the conversion, the supply range is read as a pair and then split into ammo_crate_supply_min and ammo_crate_supply_max.

I'm folding everything into one EventConfig in the event namespace. Its defaults are inline, and ammo_crate_supply_range is kept as a std::pair, the same shape as the file. EventChooser will take and store it directly as config_, and its effect controller is seeded from config_.powerup_effect_reduction. I could keep EventSettings and make the conversion trivial, but that still leaves two types to keep in step, and the whole point is to have one. With a single type, the settings_of and EventSettings defaults test has nothing left to compare. The check that the rules run with exactly what was parsed, and get the defaults when the section is missing, belongs on the server instead. That test creates servers from "" and from a partial events section, compares events.config() with the parsed config.events, and checks that the effect controller's reduction follows powerup_effect_reduction, both the default Stack and an explicit Extend.

In this file the every-key test now reads parsed->events directly. It checks the pair's first and second instead of min and max, and it uses EffectReduction unqualified. The test name changes to say it is about fields being read. The move chooser tests also need to build EventConfig, and they should set the supply range as a pair, including the {0, 0xFFFFFFFF} span case. Any remaining users of settings_of or EventSettings probably need a look too.